When the print scheduler is slow or stops answering, opening the print window hangs. Listing printers and looking one up by name wait on libcups with no limit while the user sits there. Both calls should give up after a short, fixed wait and report the scheduler as unreachable, so the window stays usable.

Today `ListDestinations` builds a `DestList` straight from `cupsGetDests2`. `FindDestination` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. Only when the result comes back empty do they call `RaiseWhenSchedulerUnreachable`. If the scheduler accepts the connection and then never replies, neither call returns, and the window that asked is stuck. I want a ten-second bound, `kQuickAnswer`, since the user is waiting on these answers. `SchedulerLink` takes a deadline, and its `Check()` should probably raise when the scheduler doesn't answer in time. I still need to look at how it raises.

`FindDestination` can hand `link.get()` to `cupsGetNamedDest`, so the lookup itself runs on the bounded connection. The listing is different: by my reading it waits without bound whatever connection it gets. So I only ask a plain question first and list once that answers in time. A scheduler that answers the check and then stalls mid-listing can still hang, and I leave that as a known gap. The driver description fetch gets a plain `SchedulerLink` with no deadline for now. A test should point these calls at a server that accepts and never replies, and expect an error after about the bound instead of a hang.